The measure-a-dish window forgets everything when it closes. Its chosen size unit and the page that was open come back at their defaults each time, so anyone who measures in centimetres, or always works from the offset page, has to set them again. The other tool windows are starting to remember their inputs, and this window should do the same for its unit and page. The design seed now carries the dish size unit itself rather than a metric flag. This window should follow that. When it hands off to the feed window, the seed used for that window should travel along with it.

Today MeasureWindow's constructor reads seed.metric in two places. It picks Mm or Inch for the unit chooser. It scales the seeded diameter by kMmPerMetre or kInchesPerFoot before putting it in the prime-focus diameter field. When it opens a FeedWindow, it rebuilds a seed from the measured dish: it sets seed.metric from isMetric(dish->unit) and passes seed.metric to showDish. The seed is moving to a DishSizeUnit field, and the units code gains helpers for it. smallUnitOf maps Metres to Mm and Feet to Inch, and smallUnitsPerUnit gives the matching factor. So the old flag checks have to go. If I keep any ternary on metric here, the window no longer compiles once the field is gone.

I use smallUnitOf(seed.unit) for the chooser's starting unit and smallUnitsPerUnit(seed.unit) for the diameter text. These produce the same choices and factors as the ternaries did, so behaviour for a fresh window does not change. In openFeedWindow I set seed.unit with dishSizeUnit(isMetric(dish->unit)). That collapses the measured LengthUnit into feet or metres, the same information the old flag carried. showDish then takes seed.unit, which assumes its signature moves to DishSizeUnit alongside the FeedWindow changes. I still need to check that. The feedWindowOpened signal gains the seed as a second argument, though Qt still lets a receiver that takes fewer arguments connect to it. Those receivers probably record the seed for the newly opened window, and I have to find each connection that should take it.

For remembering settings, CanCheckWindow and TemplateWindow now create a ToolState and register widgets by key. I do the same here. I register "unit" for unit_ and "page" for tabs_, and I create the ToolState after all widgets and connections exist. That way a restored page or unit reaches the same slots a user change would. It also means ToolState must be able to handle a QTabWidget, which I should confirm. I deliberately do not store the diameter fields. Those come from the seed, and a remembered value could fight with the diameter passed in. One edge case matters here: a restored unit may differ from the seed's small unit. A seeded diameter is written as text in the seed's small unit, so restoring the chooser afterwards could relabel a number that was written in another unit. That ordering deserves a look.

Tests should check four things. A metric seed yields Mm and the diameter times 1000. A feet seed yields Inch and the diameter times 12. The feed seed built from a metric dish has unit Metres. Closing and reopening the window should bring back the unit and tab it had.